Today a report query whose filter placeholder never receives a value still runs. The placeholder reads as NULL, so the report quietly shows wrong rows, for example after a typo or an ignored filter. Both the SQLite and ODBC connections should refuse such a query with the same clear message naming the placeholder. Callers also need a way to learn how the open database reads SQL text, so that queries are scanned correctly.

The backend interface in this header gives Property and IsNativeSqlite but says nothing about how the database reads SQL. The ODBC side needs that to scan a query for placeholders and comments. A PostgreSQL text with E'' strings or dollar quoting is not lexed the same way as SQLite text. Today the ODBC backend carries only a postgres bool. I add a pure virtual Dialect() to ConnectionBackend, returning the lexer's SqlDialect, so this header now includes sqllexer.h. Every backend must implement it: SQLite returns Sqlite, and ODBC returns the dialect it is now built with. The Connection wrapper probably forwards it.

The refusal message lives here as one inline helper. SQLite finds the missing parameter through sqlite3_bind_parameter_name, while ODBC scans the text, and both should say the same thing. Keeping the text in one place stops them from drifting apart. A test should run a query with one unfilled placeholder on each backend. It should expect DataError::SyntaxError and the placeholder's name in the message. For SQLite, a name that cannot be read falls back to "?".